The C++ sources are not formatted the way the project's formatter settings now produce. Braced initialisers have padding spaces inside the braces, wrapped conditions and concatenations start continuation lines with the operator, short functions sit on one line, and wrapped arguments are indented by a fixed step rather than lined up with the opening parenthesis. Running the formatter today rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. Bring the affected files in line with the formatter's output, without any change in behaviour.

This file is a test harness that drives a device simulator over a pseudo-terminal, with helpers such as `exists`, the `Sim` and `Port` classes, `TempDir`, `startWithLink` and `withSim`, and test cases such as `testDefaults`, `testModelReacts` and `testFaults`. Its logic is fine. The problem is layout: it follows an older style that the formatter no longer reproduces, so every formatter run leaves a working tree full of unrelated changes.

The differences follow a few patterns. Braced initialisers are written with inner spaces, as in `pollfd pfd { m_out, POLLIN, 0 }`, `struct stat st { }` and the argument lists passed to `withSim`. Long boolean conditions and string concatenations break before `&&` or `+`. The `Sim` constructor puts each member initialiser on its own line with a leading comma and an empty body on separate lines, while `noLineEnds` is a one-line function. Wrapped call arguments, such as the message strings passed to `check` and `checkEq`, use a fixed indent instead of lining up with the opening parenthesis. The formatter wants no inner brace spaces, operators at the end of the broken line, the short constructor on a single line, `noLineEnds` expanded to a full body, and arguments aligned to the parenthesis.

I am not going to hand-edit these. The formatter's own output is the only layout that stays stable under later runs, so I run it over the file and take what it gives. The simulator sources, the form code and the Qt test data rows change in the same pass and need the same treatment. Their changes are also whitespace only, for example `kHangupBackoff`, `onSignal`, the `kUsage` text, the `Prefixes` table and the `newRow` chains. Fixing only this file would leave the tree half-converted, and the check would still fail on the others.

A few results look odd, but I keep them because they are what the tool produces. The empty `while` loop body in `readBytesWithin` becomes an opening brace with the closing brace on the next line. The `sets` table in `testDefaults` is packed two entries per line in places. The trailing comments "comma-locale monitor" and "rejected, keeps the previous value" still follow the `SV02=26,5` and `SV02=abc` entries, but the line holding `SV01=30` and `SV02=26,5` no longer reads as one case per line. If that hurts readability, a separate follow-up could protect the block from the formatter. Reshaping it by hand now would just be undone by the next run.

I need to make sure nothing but whitespace and line breaks moves. The string literals in `kUsage` and the expected replies such as `"KVRT250\r\n"` must keep identical bytes. The initialiser contents, for example `{"--link", link}` inserted at the front of `args`, must stay in the same order. The only token-level change I expect is `{ }` becoming `{}`, which means the same thing.

There is no new behaviour to test. The existing suite should build and pass unchanged, since the test harness itself is among the reformatted files. The check that matters is that running the formatter again over all touched files produces no further edits. It is also worth diffing the files with whitespace ignored, to confirm that no token changed beyond the brace spacing.